The Python runtime object's native registration (`register`) and its global setter accept any string as a name, including names no script can write: empty strings, names with spaces or non-ASCII letters, keywords and the like. Such a native or global can never be read or called from a script, yet it shows up among the names the host sees, which is confusing and hides mistakes. Registering or setting a name of that kind should fail with a clear ValueError. Reading a global under such a name should raise KeyError, as it does for any other name that is absent.

Today `runtime_register` checks only that the callback is callable, then converts the name to UTF-8 with `utf8_of` and stores it. `runtime_global_set` checks only that the name is a str, and `runtime_global_get` does the same before looking the key up. None of them asks whether the name is one the language can actually express. So a host can bind `"for"`, `"a b"` or `"é"`, and no script can ever refer to it. The cause is simply that nothing at this boundary knows the lexer's notion of an identifier.

The lexer is the right authority for this, so I want the lexer module to expose a predicate, `is_identifier_name`, declared in its header. It returns true for an ASCII letter or underscore followed by letters, digits and underscores, provided `lookup_keyword` does not recognise the text as a keyword. Writing a second regex-like check in the bindings would drift from the grammar. On the Python side I check `PyUnicode_IS_ASCII` first. Any non-ASCII name is rejected outright, which matches the ASCII-only rule. For an ASCII string, the 1-byte data pointer and length give a string_view directly, with no encoding step. That also means lone surrogates never reach the check, since they are not ASCII.

The failures differ by operation. Register and set raise ValueError through a shared helper that names what was wrong ("the native name" or "the global name"), quotes the name with %R, and says it must be an identifier that is not a keyword. Get raises KeyError carrying the name, because a name a script cannot write can never be a global, so reporting it as absent is accurate and keeps `get` behaving like a mapping. The type checks still run first, so a non-str argument still gets the existing TypeError.

Tests should pin down several cases. Register and set should accept ordinary identifiers and names starting with `_`. They should reject the empty string, a leading digit, embedded spaces or punctuation, non-ASCII letters and a keyword, each with ValueError. Get on those same names should raise KeyError rather than ValueError. A non-callable callback should still produce the TypeError before the name is examined.